The session check and the installation's anonymous id do not reliably behave the way the backend expects. A session check made while signed in should not open its own connection. It should wait and go out with the next batch of work, ahead of the usage events in that batch, and its request must name our server as its host and carry the session cookie. When nobody is signed in, the check should succeed and queue nothing. The installation's anonymous id must also survive a restart, so usage from one machine is counted as one installation across runs.

The existing usage-event test records two events on an open connection. It checks that both carry the same 20-character appSessionId, the Linux platform and the "1.0.2 (3)" appVersion. It also checks that anonymousId equals the stored appEventAnonymousId setting. That last check only ties the id to a setting within one run. It says nothing about whether the id survives once the data manager and settings are torn down and rebuilt, and that is what the analytics side cares about. I probably need to look at how the id is created and written. If it is generated lazily in memory, or the setting is never flushed before ClsSettings::Free, a fresh run mints a new one.

For the session check, CheckStillLoggedIn should return true when nothing is stored and leave the queue empty. When a client and a signed-in session token are stored, it should still return true, but it should put its GET /sessions/ request on the queue without starting a connection. I still need to confirm whether the current code opens one immediately and whether it sets the Host header from the server address at all. The request has to name the configured server as host and send the token as its cookie. Otherwise the backend cannot match it.

I would rather have the check ride the next batch than force a flush. A forced flush would open connections that exist only to ask "still logged in?". Batching it keeps the check ordered before whatever work triggers the send, here an app_started event. The queue already supports batching, so this fits the existing model better than a separate timer or a dedicated connection.

Edge cases: with no stored session the check must not enqueue anything, and it must still report success so callers do not sign the user out. After the data manager and settings are freed and recreated, the listener has to be reset as well, or it would dangle. The new manager must read the persisted id, not generate another one.

The tests should pin down several things. The signed-out check leaves the queue empty. The signed-in check causes zero connections after a short poll, and recording an event then produces exactly "GET /sessions/" followed by "POST /appEvents/". The first request's host equals the fake server's host and its cookie is the token. Separately, the id written on the first run is 20 characters long, and it appears verbatim as anonymousId in the body queued after a restart. I will rename the usage-event test to match its narrower claim and compare anonymousId between the two events instead of against the setting.